At the end of connecting, the board connection reads the DataFlash status with its own copy of the select, SPI write, status-read, SPI read and release exchange. That duplicates the other AT45 status reads. Connecting should share one status-read routine with the AT45 operations while keeping its exact commands, waits and failure checks, so the sequences cannot drift apart.

Right now BoardConnection::Connect does the status read by hand, step by step. It sends board::kDfSelectAlt, waits 15 ms, then expects a reply. It sends board::kSpiWrite and dataflash::kStatusRead and expects a reply. After another 15 ms wait it sends board::kSpiRead and expects a reply. Then it sends board::kDfReleaseAlt and expects a reply. A failed send of the select or the release returns Fail(), and so does any negative receive. The SpiWrite, kStatusRead and SpiRead sends are not checked. The AT45 code already has ReadAt45Status, but a single bool settle flag can't express connect's alternate select and release commands or its lenient judging.

The AT45 header now has ReadAt45Status take an At45StatusRead way, and Connect is one of the ways. So I replace the block with one call and treat a negative result as Fail(). The include also has to move to link/parts/at45.h. The Connect branch must keep the current waits and the unchecked sends, and it must not impose the CR-only judging that Plain uses. A test should script the board's replies and check that connect sends the same bytes in the same order and fails on the same missing replies as before.